When the EPS interpreter reads a section only to work out where its drawing lands, the token stream it builds still carries drawing operators and their operands. That stream is much longer than it needs to be, and the count of drawing-making tokens is wrong for sections that should draw nothing. A placement-only pass should keep just what affects placement: matrix operations, save and restore, operand-stack clean-up, and the arithmetic procedures use to compute a matrix. Placements that cannot be computed must still be reported, not silently dropped. Runs of unrecognised noise should appear once, and expanding a large macro must respect the existing size limit.

Right now the tokenizer adds kinds and macro bodies to m_Tokens and m_Numbers no matter whether m_bPlacementOnly is set. I probably need to confirm where each push currently happens. Either way, a pass that only needs the current matrix ends up with strokes, fills, rectangles and group openers, plus the numbers those operators consume. m_nMakers is also meant to count the tokens that produce output, and it has to stay correct whether the pass is full or placement-only. I want a single place where every kind goes through, so the filtering and the counting cannot drift apart across call sites.

For a single kind, I keep it if the pass is not placement-only, or if the kind places. Placing kinds are the scale, translate, concat and rotate operators, the matrix constructors and setters, save, restore, discard, clear-operands, and everything at or above kNeg, which is the arithmetic range. kForeignPlacement is always kept. A placement the interpreter cannot run has to stay visible, because otherwise the drawing would silently land in the wrong spot. When I drop a kind, I also drop its operands by popping trailing kNumber tokens, up to OperandCount(Action(kind)). I stop early if something other than a number is on top, so I never eat a token that belongs to a kept operator. Negative kinds have no action, so they take no operands. A kept kind that is a maker increments m_nMakers.

For a code, kNoiseCode becomes kForeignOther, but only when the last token is not already kForeignOther, since a run of them adds nothing. Codes below kMacroBase are plain kinds. Macros check m_Tokens.size() against kMaxRunTokens before expanding. Past that limit they set m_bStopped and record the stop reason only once, so the first message survives. In a full pass, a macro is spliced in whole and its precomputed makers count is added. In a placement pass, the expansion is replayed one token at a time. Numbers are copied straight across in step with the macro's numbers array, and every other kind goes through the single-kind path, so its filtering and operand dropping apply. I can't just splice and then filter afterwards, because the operand popping depends on order.

The existing call sites then need to route through these two paths instead of pushing directly. I also need to check that nothing else still bumps m_nMakers. Tests should cover several cases. A placement-only section with translate, a path, stroke and fill should keep only the translate and its numbers. Arithmetic feeding a concat should survive. Repeated noise should collapse to one token. A macro over the limit should stop with the message. Makers should be counted both when a macro is spliced and when it is replayed.